Several production lines, each running on its own PC with several test stations, must draw serial numbers from one shared store. Today nothing checks that two separate line processes working at the same time get distinct, gap-free numbers. We need assurance that two lines of four stations each, running concurrently against one server, number every unit uniquely and contiguously from the first sequence value, and that every unit passes.

The existing tests in this class exercise numbering from within one process, for example the case that checks 200 numbers through CheckNumbers. What they do not cover is the real deployment: separate line processes, each emulating four stations, each with its own local folder and name such as "ПК-1", all talking to the same server. Contention across processes is where duplicate or skipped numbers would show up, so the test has to start real OS processes rather than threads. I launch a line_store_worker helper twice in "line" mode, passing the server's socket folder, port, the PC name, a per-line directory under dir_, and the unit count per station. That helper probably doesn't exist yet and needs writing and adding to the build next to the test binary, because the test locates it by applicationDirPath.

Each worker prints one line per unit: a number as the second space-separated field and a verdict at the end. I read stdout after waitForFinished with a generous timeout, forwarding stderr so failures stay visible. I want the test to pin down four things: each line reports exactly four times the per-station count of units; every unit ends with " ГОДЕН"; no number repeats across both lines (inserting into one std::set and checking the insert succeeds); and the union spans exactly LineStore::FirstSequence through FirstSequence plus the total minus one. The size and endpoint checks together mean the range has no gaps. Numbers compare as strings in the set, so the endpoint checks hold only if the numbers have a fixed width; I should confirm that before relying on it.